The edge detector and the two-level check can only read blocks as 16-bit integer stereo frames. When the input is quiet, a marker square wave or a tone sits in only a few integer steps. Rounding to 16 bits then blurs where its edges fall and makes the check for two distinct levels unreliable.

Where the block is also available at full float resolution, detecting rising edges and judging whether a channel is two-level should be able to use those samples instead. This matches what block phase measurement is gaining. The existing integer path must keep working unchanged.

Today `IsTwoLevel` scans the frames of one channel through `Sample`, keeping `low` and `high` as ints seeded with 32767 and -32768. It then counts how many samples fall within 0.2 of the range from either extreme and requires at least 0.8 of `count`. `RisingEdges::Feed` does two jobs in one body. It resets the tail when the new block does not follow on from `first_frame_ + samples_.size()`, and it appends each frame's sample. After that it scans the accumulated `samples_` for edges against `amplitude_threshold`. Both functions are tied to `StereoFrame`, so full-resolution float samples have no way in.

The need comes from quiet inputs. At low levels the 16-bit rounding collapses a signal into a handful of integer values. The phase measurement elsewhere is gaining a `PreciseSamples` overload for exactly this reason. The edge and level logic should accept the same source, in the same units as the 16-bit sample, so that thresholds such as `amplitude_threshold` keep their meaning.

I could copy each function for floats, but that duplicates the range and outer-count arithmetic. Instead I make the two-level test a template over a sample accessor, and both public overloads pass lambdas that return a double. The float accessor reads interleaved frames: it offsets 0 for left or 1 for right and strides by 2. I put that offset in a small helper in the anonymous namespace so the choice of left or right lives in one place. `RisingEdges::Feed` splits into `Continue`, which handles the continuity reset, the append step, and `Scan`, which finds the edges. That lets the two `Feed` overloads differ only in how they append. This also means `samples_` has to hold doubles, or at least floats, rather than ints, and I still need to check its declaration and every place `Scan` compares against it. Mixing integer and float blocks in one track is then harmless, since both are already in 16-bit units.

On edge cases, `low` and `high` can no longer start from the int limits once samples are doubles, because float samples may lie outside that range. I seed both from `sample(0)`, which is safe only because `count <= 0` returns first. NaN samples would pass silently through `std::min`; callers are expected to gate unreadable channels as `PhaseGate` does with its readable flags. The `!(range > 0)` check still rejects flat input.

The header needs the new overloads declared next to the existing ones, along with `Continue` and `Scan` as private members. The callers in the gate or meter path that now receive `fine` should pass it through when present. Tests should pin three things. A float square wave whose amplitude is below one integer step must still read as two-level and give edges that interpolate between samples. The integer overloads must give the same results as before. Feeding a float block after an integer block at a continuous frame index must keep the tail rather than reset it.